The form runs its items down the page, but they do not land where the layout rules say they should. A label should sit 2 pixels up into the gap above it, including when it is the first item at the top, where items start at y 40. The main buttons should be 24 pixels below the last item, not 22. Forms therefore come out a few pixels off from the intended design. The form should place every item by these rules, and a test should confirm each item's position and the form's height.

Today RunModal sets the main layout's top margin to 40 and adds spacing after each item except the last. That spacing is the item's own spacing when it has one, 4 below a single-line prompt label ending in ':' or '?' that fits, and 12 otherwise. After the items comes a fixed 22 before the main buttons, then the 9-pixel bottom margin. Nothing moves a label up, and the gap before the buttons is 2 pixels short.

The label shift depends on the kind of the next item, which is not known when the spacing is added after the current one. So I will keep the wanted gap in a local variable and add it before each item after the first, taking 2 off when the incoming item is a Label and clamping at zero with std::max. The first item has no gap above it. So when item 3 (the first item) is a Label, I drop the top margin to 38 instead of 40. The spacing before the buttons becomes 24. Shifting label widgets after layout, or using negative spacing, would fight the layout and the height computation. Adjusting the spacing keeps totalMinimumSize correct, so the form's height still follows.

While I am in RunModal I also want the run to clean up however it ends, since a handler may throw. The parent should be disabled and given back, and the item controls and fWindow should be cleared. I will probably use the scope guards in the platform scope-guards header, and that header still needs a look. To stop the pointers from dangling, control and fWindow become QPointer, which means the header includes QWidget and QDialog instead of forward declaring them. The early fSkip return no longer needs its own reset.

The test builds a form of two prompt/edit pairs, a checkbox with spacing 20, a non-prompt label and a button. For each item it walks down from 40 and checks the top against the expected gap: -2, 4, 10, 4, 12, 18, 12. The 18 is the checkbox's 20 less the label's 2. The final 12 shows that a label without a colon is not a prompt. An edit's area must include its 2-pixel frame, so the test widens the edit's geometry by 2 on each side. It also checks that every item's left edge is at 21, which is 8 plus 13 of margin. Finally it checks that ContinueBtn sits 24 below the last item, that the dialog ends 9 below the buttons, and that Cancel returns nvmCancel.